The header tooltips, which list a file's header fields when the pointer rests on a line, only work on a QListWidget. We want them on any item view, for example a model-based list or table, so those lists can show the same tooltips. The file should still be read only when the tooltip is asked for.

Right now HeaderToolTips holds a QListWidget reference. On a tooltip event it calls itemAt to find the QListWidgetItem under the pointer, turns it into a row with list_.row(item), and asks visualItemRect for the rectangle the tooltip stays tied to. Only the QListWidget API needs the widget type. The same steps exist on QAbstractItemView as indexAt, QModelIndex::row() and visualRect. So I change the member and constructor to take QAbstractItemView&, and I replace the include with QAbstractItemView. An invalid index takes the place of a null item: the tooltip hides and the event is consumed, as before. The viewport pointer is still kept, because events can still arrive while the view is being destroyed.

One edge case is that row() on a table or tree index is only the row in its parent. Flat lists, which are what we have now, don't hit this, but a tree would. The header and the test helpers toolTipOf and rightClick widen to QAbstractItemView along with it. The result-list file lookup probably has to be reachable from outside. Tests should check that tooltip text still matches per row on the existing lists and that empty space shows nothing.